Decoding a file to PCM uses far more CPU than it should. For compressed formats such as MP3, passing each decoded frame from GStreamer's streaming thread to the thread that called the decoder costs about as much as decoding the frame does. Waveform and peak building for long files is therefore slow and wasteful. I want decoding to run at roughly the cost of the decoder alone, with cancellation, errors, end of stream and progress all behaving as they do now. The header comments need to say clearly which thread runs the consumer and the progress callback.

Right now Decoding::run prerolls, seeks to the part and then calls pullAll. pullAll loops on the calling thread. It checks m_control.cancelled(), pulls a sample with gst_app_sink_try_pull_sample using kPollInterval as the timeout, and hands each sample to deliver. When no sample comes, it asks the bus for an error and checks gst_app_sink_is_eos. Every MP3 frame is small, so the queue handoff and the thread wakeup for each buffer cost about as much as the decode. Pulling in a loop is the cause of the cost.

I'll move delivery onto the streaming thread. I install GstAppSinkCallbacks with a static new_sample callback, onSample. It calls gst_app_sink_pull_sample, which cannot block at that point, and passes the sample straight to deliver. deliver has no parameter for the consumer any more, so I keep a pointer to it in m_consume. I set m_consume before the callbacks are installed and before preroll, because preroll may already hand over a sample. The calling thread is then left with only waiting. waitForEnd polls cancellation and a std::atomic<bool> m_done, and pops ERROR or EOS messages from the bus with a timeout of kPollInterval. The fix stays inside this class. I could have made the appsink batch buffers through its queue settings, but the thread handoff would still be there, and the callback is the direct way.

Stopping early works like this. The callback sets m_done and returns GST_FLOW_EOS in four cases: the consumer says it wants no more, deliver reports the part is over, cancellation is requested, or the pull gives nothing. The waiter sees m_done and returns true. Cancellation is still reported by the waiter, which sets m_result.cancelled. Because the callback also checks cancelled(), no more chunks reach the consumer after a cancel. An EOS message on the bus counts as success. An ERROR message is parsed and sent to fail, and I should check that fail copes with an empty reason string. Returning EOS from the sink may make the pipeline post a message or an error of its own, but the waiter usually sees m_done first. I should check that upstream does not turn a not-linked or EOS flow into an error message that wins the race.

The thread rules change a lot. deliver now writes m_nextFrame and parts of m_result on the streaming thread, while run reads m_result on the caller's thread. After waitForEnd returns, run must set the pipeline to GST_STATE_NULL before it returns m_result. That call joins the streaming threads, so nothing writes concurrently and the callback can't touch a Decoding that has already been destroyed. The consumer and progress callback now run on GStreamer's thread, one call at a time. The public header comment and the JobControl comment ("a working thread") have to say so. Any caller that assumed the consumer ran on its own thread, for example by touching thread-local state, probably needs a look.

There are edge cases to watch. Preroll produces a sample before seekToPart runs. Whether that sample reaches new_sample or stays as the preroll sample, deliver's frame bookkeeping has to ignore or trim what comes before the seek, as it does now through m_nextFrame. I should confirm this still holds when the sample arrives through the callback. m_done has to be atomic because the waiter reads it from another thread. busError may no longer be used elsewhere, so it needs checking.

Tests should check several things: an MP3 decodes to the same frames and sample count as before, and a part range still comes out exact. A consumer that returns false stops delivery and the run reports ok. Cancelling in the middle of a decode sets cancelled and no chunk arrives afterwards. A corrupt file reports an error and does not hang. A CPU or time benchmark on a long MP3 would confirm the saving.